The "Genera fichero" statistics command runs its whole batch on the UI thread and on a single core. For large dimensions or sample sizes the window freezes, shows nothing, and can't be stopped. The user then has to wait with no idea how far along it is or whether it has hung.

The batch should use all available cores and leave the window responsive. It should show a progress dialog that reports the current dimension and the number of matrices done so far, and the user should be able to cancel it.

Today Button6Click asks for the largest dimension and the sample size, then for a file. It calls experiments::RunStatisticsBatch with default options, which are empty braces, and then calls ShowResultTexts and RefreshGrids. Everything happens synchronously in the click handler, so the event loop is blocked until the batch finishes. The batch options already seem to take a thread count, a stop token and a progress callback. Nothing passes them, so the work runs serially, can't be cancelled and reports nothing.

I'll route the batch through a RunInBackground helper on the form. It takes the caption, a total, and a callable that receives a std::stop_token and a report function. The dialogs interface gains a non-modal Progress with "Cancelar", so the window stays readable while commands are refused. The total is max(0, largestDimension − 1) × sampleSize, taking that batch size as given. The max guards the degenerate case where the largest dimension is below 1. Threads come from hardware_concurrency, clamped to at least 1, because that call may return 0, and to at most experiments::kMaxThreads. The progress callback turns each BatchProgress into "Dimensión a de b: c de d matrices". I expect the helper to own the result refresh afterwards, so the explicit ShowResultTexts and RefreshGrids calls probably move into it; that needs checking.

SaveDialogSettings gains suggestedName, so this call site spells out an empty fourth field. Tests should pin down three things: a cancelled batch stops promptly and leaves the window usable; the reported progress reaches the total; and output written with several threads matches a single-threaded run for the same seed, if the batch is deterministic.